Every place that writes report data or exports point pictures does its own picture plumbing. Each one separately builds the curve picture source, and when match pictures are asked for, each one walks the checked points, fits them and adds the match pictures itself. This includes the CLI data-file writer. The logic is duplicated and drifts between callers. One shared way to fill a report's pictures, optionally fitting for match pictures, is wanted so all callers behave alike.

In WriteDataFile I currently set request.pictures from render::MakeReportPictureSource(doc, drawing). When match.on is set, I compute PointFits via FitForPictures over ReportWalk(doc, doc.checkedIndices) and call render::AddReportMatchPictures. The GUI report command and both picture exporters repeat the same pattern with small differences, so I am moving all of it behind render::PointPictures in point_pictures.hpp. That object owns the document and drawing options. It fills a report given a render::PictureFitter that takes the points to fit. This way the walk over checked points lives in one place and stays out of each caller.

Here the fitter wraps FitForPictures in std::optional, because the GUI fitter can be cancelled and returns nullopt. FillReport returns whether the fill went ahead, and that result matters only for the GUI. When match is off, the fitter stays empty, and FillReport should then add no match pictures, as before. I ignore FillReport's return here since the CLI fit never cancels, but that should still get a look. A test should pin down that a data file has the same pictures with and without match as it did before.